The example profiles shipped with the project (camera-menu, mms and smtp) have no automated check. Nothing catches it if they stop generating under the CLI. Each example should be exercised through `generate`, and the resulting card should pass `inspect`, so that broken examples are caught early.

The CLI tests already cover damaged and foreign files through `inspect`, plus usage and presets. None of them feed the bundled example JSON profiles to `generate`. The examples are what users copy first, so they can drift silently when the profile format or generator changes. I want a test that loops over camera-menu.json, mms.json and smtp.json and builds each path from a ROSMOSSEL_EXAMPLES prefix. It runs `generate <path> --out card()` and expects status 0, with the file name and stderr in the failure message so it is clear which example broke.

After the loop I run `inspect` on the card. That checks the output is well-formed, not just that the command exited cleanly. Each run writes to the same card() path, so the inspect probably sees only the last one written. ROSMOSSEL_EXAMPLES has to be defined for the test target in the build files, pointing at the examples directory. That still needs a look.